The report command handles header dates and several command-line cases badly. It should read and print dates in a format chosen in this order: the `--date-format` option, then the `LORVANE_DATE_FORMAT` variable, then the date locale (LC_ALL, then LC_TIME, then LANG), and dd.MM.yyyy when no locale is set. When no file's first date reads, it should say which format it used and where that format came from. It should also reject repeated options, an empty FOLDER, a FOLDER that is a file, and a bad format. `--output -` should mean standard output. Today these cases give wrong reports or confusing errors.

The current tests cover `--output /dev/stdout` only. They check that piped output and output redirected to a file both hold the report. For a bad FOLDER they only try a path that does not exist. Nothing covers locales, repeated options, an empty FOLDER or a date format setting. My guess is that a repeated option now silently replaces the earlier one. I also suspect `-` given to `--output` creates a file named "-". I need to check both before I change anything.

The main need is dates. The sample Warehouse project writes its headers in dd.MM.yyyy. A user whose locale is en_US reads dates as "M/d/yy", so no first date in any header reads. That user should get exit code 1 and one line on standard error. The line names the format in force and its source, "LANG=en_US.UTF-8", and suggests `--date-format dd.MM.yyyy` or `LORVANE_DATE_FORMAT`. The format chosen also decides how the report heading is printed. So de_DE prints "01.01.00 - 31.12.30", while C and ru_RU print four-digit years. Setting the project's own format gives the same heading under every locale.

I will follow the POSIX lookup for the time category: LC_ALL, then LC_TIME, then LANG. LC_MESSAGES must not count, because messages are not dates. I will not take whatever locale the toolkit reports, since that could mix in other categories. The option and the variable come before any locale. The option comes before the variable. A bad variable is not an error when a valid option overrides it, so a stale setting in a user's environment does not block an explicit choice.

For `--output`, `-` and `/dev/stdout` must behave the same, so I am turning the stdout test into a parameterized test over both names. To catch a stray file named after the value, the child process runs inside the temporary folder. The test then checks that no file with that name exists there, though for the absolute name "/dev/stdout" the check falls on /dev/stdout itself. For FOLDER, a path to an existing file such as proj/z.pas needs its own message: "\"%1\" is not a folder." An empty FOLDER should say to give "." for the current folder. After `--`, "--strict" is a folder name, not an option, so the error starts with "Folder \"". Repeating any option is an error, even a flag like `--strict` or `--limit` given the same value twice. An empty `--date-format` value gets the usual "needs a value" message. A format like "dd.mm.yyyy" is rejected because it lacks a month field.

The tests need a child environment that holds only the locale variables a case sets. LocaleEnvironment takes the system environment, removes LC_ALL, LC_TIME, LC_MESSAGES, LANG, LANGUAGE and `LORVANE_DATE_FORMAT`, then inserts the chosen values. The fixture's run will need an environment argument, and I still have to confirm what it accepts. Format parsing and the hint are probably shared with the add command and the main window's status line, which get matching checks, so the message wording must stay consistent across them.

The tests should pin down the exact exit code, the first line of standard output, and the exact standard error for each locale, with and without the project format. The heading tests should pin down each step of the precedence, with one named case per step. The bad-command-line table should gain the repeated-option, empty FOLDER, `--` separator and date format cases. For long messages it probably matches on a prefix.